This file's layout is inconsistent. Some statements run past the column limit the rest of the model code keeps to: the gain split in assignTotal, and the levelRange template declaration that sits on one line with its signature. Other calls, such as totalGain's clamp and several generator parameters, are wrapped far earlier than needed. The file should match the shared formatting style the neighbouring catalogue and state files are being brought to. Then automatic formatting leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code works, but its shape depends on who last edited each spot. In assignTotal, the line that builds the InputGain::Split is a single statement that, by my count, runs just past a 100-column limit. The levelRange template puts the template head and the full signature on one line, which is also over. The generator registrations in addGenerator go the other way. The Frequency, Type and Mute parameters break their arguments onto extra lines even where the record and the field position would fit together, while the Gain parameter keeps its own split. totalGain aligns the clamp arguments under an open parenthesis deep in the line, which pushes the sum onto a cramped second line.

The cause is plain drift: hand formatting, or an older narrower style, mixed with later edits. The neighbouring files show the same thing. The gate, limiter, AGC, filter, delay and UnitState code carry the same mix of early wraps and over-long lines, and the Catalogue code a conditional chain aligned differently, so the fix belongs in all of them at once, not only here. I want one mechanical pass with the formatter and the shared style, not hand-tuning. Hand edits would only bring the drift back the next time someone touches the file.

What I expect the formatter to do here follows a few patterns. Calls with argument lists too long for the line break right after the open parenthesis and indent the arguments one level; totalGain and the Frequency registration get this. The template head goes on its own line above levelRange. A long initializer breaks after the equals sign. Short parameter lists get packed back onto as few lines as fit. None of this touches a token's meaning. Names, literals such as the 24000 Hz bound and the "pink noise, sine or white noise" text, and the order of arguments all stay the same.

The one risk is an accidental edit slipping in among the whitespace changes. So I will check that the token stream of each function is unchanged and that nothing in the gain split or the clamp order moves. Clean separation also matters. The header change elsewhere that exposes the unit state to pages is a real change, and it should not hide among formatting noise in review.

There is no new behaviour to test. The existing catalogue and state tests should pass untouched, and the build should produce the same code. The useful thing to pin down is idempotence: running the formatter again over this file and its neighbours should change nothing. A formatting check in the build or review step would keep the file from drifting again.